The tor-file reading and outline code lives inside the command-line tool's namespace, which makes it awkward to reuse from other code, such as the optics analysis, without depending on the tool itself. It should become its own library. The STL writer must keep working against that library's types.

The outline code is moving out of tortool into torfile: outline.h now sits under the torfile include path, opens namespace torfile, and every function takes a Mesh where it used to take a TorFile. The analysis code has likewise moved into namespace optics and pulls in the torfile names it uses through using-declarations. The STL writer still lives in tortool. Its WriteStl still takes a TorFile, a type that no longer matches what CheckOutline and OutlinePolygon expect, and it names Outline, Point and the rest without qualification.

I'll keep WriteStl in tortool, change its parameter to const Mesh&, and bring in Mesh, MillimetresPer, Outline, OutlinePolygon and Point with using-declarations at namespace scope. That follows what the analysis file already does, and it avoids qualifying every use inside the body. The matching header declaration and its includes probably need the same update. The STL output itself should not change. An existing STL test that checks the exact bytes for a known lens should still pass untouched.